The tests for TargetShapeSetGroupWarping build the same target shape set by hand in four places. Each test repeats the same steps: make a point list from kTarget, make a ShapeSet, and add the list to it as the reference. The cancellation test also defines its own monitor, one that cancels after a given progress step, and other warp tests probably need the same kind of monitor. I want the tests to read as scenarios rather than setup. Each test's assertions, including the exact progress lines and evaluation counts, must stay the same. Any shared test helper should be one that other suites can also use.

Today each test in this file declares a local `Vertices<double> targetShape` from `pointList<double>(kTarget)` and a local `ShapeSet<double> target`, then calls `target.addShape(&targetShape, true)`. The set stores a pointer to the shape, so the two locals only work as a pair, and the shape has to outlive the set. The file already uses that pairing for specimens through `Specimen`, which holds a reference shape, a carried shape and a set. The target is the one object that never got the same treatment.

I'll add a small `Target` struct next to `Specimen`. It holds the shape and the set, and its constructor registers the shape as the reference. The shape member has to be declared before the set. Any member is built before the constructor body runs `addShape(&shape, true)`, and declared first the shape is destroyed after the set. Because the set points at the struct's own shape, a copy would leave the new set pointing into the old object. So I'll delete the copy constructor and the copy assignment instead of relying on callers to avoid copies. Every call site then passes `target.set` to `setTargetShapeSet`.

I'm keeping plain `TEST` cases rather than moving to a gtest fixture. `Specimen` already sets the pattern of value-like helpers built inline. The tests also differ in what else they construct, and in `RefusalsComeBeforeTheSetMoves` the target is built late, after the malformed sets. A fixture would force the same setup on all four tests. A struct keeps each test's order of declaration as it is now. Lifetimes still line up: in each test the target is declared before the `TargetShapeSetGroupWarping` object that keeps a reference to its set. The warping object is therefore destroyed first.

The local `CancelAfterFirst` monitor hard-codes `step == 2` and is a general idea: a progress log that cancels its subject once it reports a given step. The shared test helpers are gaining a `CancelAtStep(subject, step)` built on `ProgressLog`. It has the same override: log the step first, then cancel when the step matches. I'll drop the local class and construct `CancelAtStep monitor(warping, 2)`. Logging before cancelling is what produces the line "2/3" ahead of "canceled ". So the expected lines `{"started ", "1/3", "2/3", "canceled "}` should hold unchanged, and I'll keep that expectation word for word as the check that the shared monitor behaves like the old one.

Around this file, the helpers header is taking on other duplicated pieces too: `uniformRows`, `jittered`, a two-argument `tolerance<T>`, and a `warped` that maps `Rows` through a `ShapeTransform`. The polynomial and spline suites drop their local copies and call these instead. None of that touches this file except through `CancelAtStep`. I do still need to check that the helpers header is included here the way it was before, since `ProgressLog` already came from it.

No new test is needed. This is a restructuring, and the existing assertions are the guard. The round trip in `SetsLandOnTheTargetAndCarryTheirOtherShapes` must still give 12 evaluations per pass. The empty-group and identical-set case must behave as before. The refusal test must still raise "No target shape set" before a target is set, and must leave the good specimen's reference at `Specimen::scaled(kTarget, 2)`. If all of these pass unchanged, the target built by the struct is equivalent to the hand-built one.